The strip run object does too much in one public surface. It is the whole-file entry point, and it also exposes every step of the marker walk: reading the JPEG, skipping and copying segments, seeking the end of image, and writing the fresh JFIF and comment segments. Its output buffer, trace log and removed-segment list are plain public fields. Tests and the benchmark reach straight into all of this, so every internal change ripples outward. The walk steps should be their own unit that tests can drive directly. The run should offer read access to its results, and observable behaviour must not change.

Today `ExifData::TStripRun` holds everything. The tests build a `TWalk` fixture and call `walk.run.ReadJpeg(walk.Src)`, then check `walk.run.Damage()` and `walk.run.SkippedPastEnd()`. Other suites call `run.SkipSegment`, `run.WriteSegment`, `run.SeekEOI`, `run.WriteJFIF` and `run.WriteCOM` the same way. They also read `run.StripJpeg`, `run.TraceLog` and `run.Removed` as fields. The run is therefore both the orchestrator that `AnalyzeExif` drives and a bag of primitives and mutable state that anyone can poke at.

I want to pull the walk primitives into a separate steps object, `ExifData::TWalkSteps`, in its own header. It is constructed over a run and writes into that run's output and trace. The run keeps `AnalyzeExif` and `FLAG`. It gains accessors `Stripped()`, `Trace()` and `RemovedSegments()` in place of the public fields. I could simply make the fields private and keep the step methods on the run. That leaves the class just as wide, and the tests would still have to go through the orchestrator to reach one primitive. A steps object that borrows the run keeps the results in one place and gives the tests a narrow thing to drive. The benchmark and the comment tests show it is cheap enough to build a temporary, as in `ExifData::TWalkSteps(run).ReadJpeg(Src)`.

Damage and the skipped-past-end condition are per-walk facts, so they belong on the steps side: tests will read `walk.steps.Damage()` and `walk.steps.SkippedPastEnd()`. Whether the underlying state is stored in the steps object or stays in the run behind it, I still need to decide when I write the class. Either way the readers move to the steps. The output stays on the run: tests keep using `walk.Output()` and `walk.Lines()`, and the segment tests check `walk.run.Stripped().Size()` after a skip.

The `TWalk` fixture needs a `steps` member bound to its `run`. Member order matters there, because the steps must be constructed after the run they reference. The benchmark needs the new include and must switch to `Stripped().Clear()` and `Trace().clear()` between iterations. It also builds a fresh steps object per iteration, so any per-walk state starts clean each time. I should check that this matches what the old run reset, so the measurement stays comparable. The removed-segment test switches to `RemovedSegments()`. The WriteJFIF and WriteCOM tests build a steps object just to append one segment, then read `Stripped().Bytes()`.

For this file the work is mechanical. Every `run.ReadJpeg`, `run.Damage` and `run.SkippedPastEnd` becomes the `steps` equivalent, and each expectation stays exactly as it is. That is the point: the byte output, the trace lines, the damage kinds (`SecondSOI`, `NotMarker`, `None`), and the throw-or-skip split in the past-the-end cases must all come out identical. One case to watch is the overrun test. Its catch of `EStreamReadError` and the later check of `SkippedPastEnd()` must still see the state the walk left behind after the throw. That holds as long as the fixture's steps object outlives the call, which it does as a member.

The tests therefore pin down that the split is behaviour-neutral across the fresh JFIF look-ahead, fill bytes, markers without a length, the end-of-image cut, the comment rewrite, the progressive stop at the first scan, and segments cut by the end. If any of these shifts, state was lost or duplicated between the run and its steps.